The long-list benchmark measures memory per 1,000 files, grid paint time and intake of many tiny clips. It says nothing about the cost of saving the queue list, which happens while the window is open. Add a measurement of how long saving a long list takes and how big the saved file is. Also keep the list being saved during the intake run, so the intake timings and event-loop waits reflect a window that keeps its list saved.

Today the benchmark builds a long model, prints memory per 1,000 listed files and the median of 50 visible-grid paints, then runs listThroughIntake. That run times intake of a folder of tiny clips into a ShownWindow and reports the total time and the longest event-loop wait. QueueMemory is never attached, so the numbers leave out saving, which is what a real session does. I attach a QueueMemory to the long model with a path inside a fresh QTemporaryDir. I time saveNow with QElapsedTimer and print the milliseconds and the size of queue.json from QFileInfo. The line says the save runs off the event loop; I still need to confirm that saveNow really works that way. In listThroughIntake I attach another QueueMemory to shown.model, writing to state/queue.json under the clip folder's temporary dir. That way intake competes with saving, and the reported wait covers it. I need to check that QueueMemory creates the missing state directory.

For a long list, the cost of the snapshot matters. It currently rebuilds each path with filePath on every file's url at every save. Reading the path already stored on the job is cheaper, so snapshot should use job.sourcePath instead. That is only correct if every place that changes a file also updates the path. JobQueue::replaceFile swaps the file but leaves m_jobs[row].sourcePath stale, so it must set the path too. A test should pin this down: after replaceFile, the saved snapshot lists the new file's path, not the old one.